The rig tool can render synthetic dot-pattern photographs and compare a calibrated eye against the truth, but there is no way to get synthetic checkerboard photographs together with the true camera that took them. Without that, there is no known-answer input for testing a checkerboard-based calibration path. Add a `checkerboards` command to `tessel-rig` that writes checkerboard photographs and the true camera into an output directory. It should behave like the existing commands: its own `--help`, a mention in the top-level usage text, and exit status 2 with an error message for a wrong command line.

Right now the rig command-line file has its own small long-option parser in an anonymous namespace. `OptionRule` has Flag, Int, UInt64, Real and Text kinds. `parseInt`, `parseUInt64` and `parseReal` wrap strtoll, strtoull and strtod and check errno, trailing characters and range. `setOption` writes into the target and builds the "needs an integer, not ..." message. `parseOptions` accepts `--name=value` or `--name value` and records in `given` which names it saw. `wasGiven` then searches that list. `runRigCommandLine` sends "render" and "compare" to their own parse, help and run functions, and `rigUsageText` lists those two commands.

A third command, `checkerboards`, needs the same kind of option parsing. It is big enough that I want it in its own unit with its own command struct, parser, usage text and run function. A separate unit can't reach helpers in this file's anonymous namespace. My choices are to copy the parser, expose it from this file, or move it into a shared support header. Copying means two places to keep in step on error wording and number checks. Exposing it from the rig CLI file would make the checkerboard unit depend on the whole dispatcher. So I'm moving it into a support header, probably `support/long_options.h`, exporting `OptionRule` and `parseLongOptions`. The render and compare parsers keep their spec tables unchanged and only switch to calling `parseLongOptions`. `<cerrno>` leaves this file because the strto* calls move with the parser. `wasGiven` needs a look: if render or compare still call it, it has to move to the shared header too or stay here.

Dispatch for the new command follows the same shape as the other two. I build a `RigCheckerboardCommand` and parse `rest`. On failure I print "ERROR:  %s.", a blank line and the checkerboard usage, then return `kStatusUsage`. If `--help` was given I print the usage and return 0. Otherwise I return whatever `runRigCheckerboards` returns. The new branch sits inside the existing try block, so a `cv::Exception` from rendering is reported like the others. The top-level usage gains a line for `tessel-rig checkerboards --output DIR`. Presumably `--output` is required, like for render, and that check belongs in `parseRigCheckerboardArguments`.

The move must not change any behaviour, edge cases included. Text options still reject an empty value. Flags given as `--help=x` are still an error. A bare `--` or a single-dash argument is still "unexpected argument". An unknown name still says "unknown option --name". A trailing value-taking option with nothing after it still says "needs a value". UInt64 must still reject a leading '-' or '+', because strtoull would otherwise quietly wrap "-1". Int still range-checks against INT32_MIN and INT32_MAX, and Real still rejects non-finite values. With a repeated option the last value wins and the name shows up twice in `given`. I'll keep that, since the new parser is a straight move of the old one.

Outside this file I also have to write the new header and source and the checkerboard unit, and add both to the build. Whatever test target links the rig CLI has to link the new support source as well.

The tests should pin `parseLongOptions` on its own. Both `=value` and separate-value forms should work. Each failure message should match its current text, especially the negative UInt64, the out-of-range int and non-finite real rejections. Render and compare should keep their existing error text. For checkerboards, running with no arguments should exit 2 with the usage printed. `--help` should exit 0. A run with `--output` into a temporary directory should produce photographs and a camera file.